When an Access database is loaded, the parent turns the database reader's answer into records without checking it against the grid's limits. A damaged answer, or one with more fields or records than a grid can hold, is not refused up front, and the parent can hold far more memory than the answer itself. It should refuse such answers before serving any record and keep its memory in step with the answer's size.

Today TReadRecords reads the child's answer eagerly with TChildAnswerReader. It takes the field count and the names, refusing a short name list as damaged. It then loops while the next number is 1, copying each value into a String inside a vector of vectors. The field count is never compared with TGridCellStore::MaxCols, the record count is never compared with the grid's rows, and every value is copied into its own String. So what the parent keeps can grow faster than the answer (at most 256 MB). I also want to check how a truncated record is handled partway through; that probably needs a look.

I'll keep the answer's bytes and store only where each value starts, so memory follows the answer. The whole answer is validated before the first record is served: its size fits in 32 bits, the field count is at most 65536, the record count is at most 16777216, and every text lies within the answer. I'll declare RecordsFromAnswer in the header so tests can feed it hand-built answers without starting a child process. Those tests should cover an answer that stops mid-record, a text that runs past the end, too many fields and a missing closing 0, each raising Exception. They should also confirm that a sound answer still gives its names and values in order.